The first paint of the application's window is slow to appear. Qt starts one painting helper thread per processor core, and starting them takes longer than the rest of that first paint. The small window should come up promptly with no loss in painting speed.

Today RunApplication constructs the QApplication and then moves straight on to InitializeApplication and the form factory, leaving Qt's global thread pool at its default size. Qt's raster painting splits large fills across that pool and creates the threads lazily at the first paint, one per core, each with its own heap. On a machine with many cores, starting them costs more than the paint itself. The program's window is small, so a single helper thread fills it just as quickly.

I plan to cap QThreadPool::globalInstance() at one thread right after the QApplication is constructed, before anything can paint. I won't disable threaded painting altogether, and I won't touch the rendering path. This relies on nothing else in the program using the global pool, which I still want to confirm with a search. A test could check that the global pool's maxThreadCount is 1 after startup.